The list forms cannot be filtered. The Filtrate action is hidden and disabled, so a user who wants only some rows of a long list, such as goods of one category or bills over an amount, has to page or search by hand. We want a person to set filter rows on the shown columns, see the list and its chart narrowed the same way, and clear the filter again. Separately, the client has no way to ask the service for a partner's bills that are still open, with what remains unsettled, so this cannot be shown beside a partner.

Today TSelectTableParam::whereText writes only id, findstr, orderby and wherestr, and only the ones that are not empty, so the service never learns about any user-built filter. ChartBody and getchart take a source, kind, range, condition and grouping, and getchart also a reply handler, and nothing more. A chart opened from a filtered list would therefore sum the whole list and disagree with the rows on screen. The list form is gaining a filter dialog and a panel that shows the filter and clears it, so both request bodies need to carry the filter rows.

I'll add a filter member to TSelectTableParam as already-serialised JSON array bytes. The list keeps its filter in that form, and the param object stays plain data. whereText emits it through raw() only when it is non-empty, which keeps the rule that an empty selection gives {}. For the chart I take a QJsonArray instead, because the chart caller builds the rows as JSON. I serialise it compactly and write it raw under "filter", between "wherestr" and "group", and again only when it is not empty. I could fold the filter into wherestr as SQL text, but then the client would be building service-side conditions. Sending structured rows lets the service interpret them. Every getchart caller must now pass a filter argument, and an empty array keeps the old body unchanged.

getopenbills is a new request. It sends custid through DataBody under the "goodsbatch" source, and I put it in OpenBillsBody so its body can be tested on its own.

Tests should check several things. whereText still gives {} when everything is empty, and it includes a "filter" array verbatim when set. ChartBody has no "filter" key for an empty array and contains the compact array otherwise. OpenBillsBody gives {"data":{"custid":..}}. A list test should also confirm that the filter stays in place across paging.